The map view form handles its own scroll-box dragging state and panel fitting, and it reaches into the main form directly to switch menus. The drag-to-scroll and fit-to-viewport behaviour should be shared, reusable code. The form should talk to whatever hosts it instead of a global main form.

Today the form holds DragX, DragY and Dragging as raw members. It installs itself as an event filter on ScrollBox2 and overrides eventFilter to catch Resize, wrapped in Guarded. ScrollBox2Resize then sizes Panel20 to the larger of the picture and the viewport (minus one pixel when the picture is smaller) and turns both scroll-bar policies on or off together. Other scrollable views probably carry the same code, so I want one helper that owns the drag state, the filter and the fitting logic.

In the header I forward-declare TDragScroll, replace the three fields with a single Drag pointer, and drop the eventFilter override. In the source, the constructor calls TDragScroll::Install with the form, ScrollBox2, Image1 and Image2. ScrollBox2Resize stays as a public slot but just forwards to the helper, so existing callers keep working. I also swap the frmMainForm calls for Host() and drop the MainForm include. Tests should check that panel sizing and scroll-bar toggling still match the old rules, and that dragging on either image still scrolls.